When the window's product list knows a product's code but cannot give its description as the company holds it, a delivery line falls back to asking the company, even when the note already gives the cost. It should use the description the list shows instead, while posted transactions still carry the company's own description.

Today `InList` gives up whenever either `StockCode` or `Description` has no answer. So a product whose description the list cannot return as the company holds it is treated as absent from the list, and the line needs a round trip to the company. The list still has the product's displayed text from `Product(found)`. That text probably begins with the stock code and a three-character separator. I can take the description from after the code and separator, but only when `Description` has no answer, and still refuse when there is no stored code. I need to check that `Product` always has that form, because `substr` throws if the start is past the end.

Once the line's description is only what the list shows, it must not go into the transaction's DETAILS. The posting code has to stop building details from `line.description` and let the company fill in its own. The comments on `DeliveredLine` and `MatchNote` should say this. A test should match a product from the list, post the delivery, and check that `stock_tran` holds the company's description.